Two places turn a recorded player action into a frame's board input: the replay code that rebuilds each frame from its recorded actions, and the solution feeder that injects a level's stored solution at the matching frame. Each carries its own full copy of the mapping, from placement clicks and flips to the remove, rotate, undo and restart buttons and the next, previous, restart and double keys. The copies can drift apart when an action kind is added or changed. Both places should apply an action in exactly the same way, from one shared definition.

Right now playback_input first clears the BoardInput. It skips any actions whose frame is earlier than p->frame. Then, for each action whose frame equals p->frame, it runs a switch on a->kind. ACT_PLACE sets click together with clickx and clicky. ACT_FLIP sets flip. The four button kinds write in->button. The four key kinds OR a bit into in->keys. solutioninput holds the same switch word for word, and it runs for each solution entry whose frame equals bd.frames. Nothing ties the two together except copy-paste. That duplication is the whole problem.

I'll move the switch into a function that takes one PlayAction and the BoardInput, declare it next to the other playback helpers, and call it from both loops. I considered exposing playback_input itself to the solution path instead. It doesn't fit. It walks a Playback's cursor over its own actions array and zeroes the input first, while solutioninput scans a separate solution array against bd.frames and must not clear input the caller may already have filled. So the shared piece is only the per-action mapping. Each caller keeps its own selection logic and its own clearing policy.

Behaviour should not move. Button kinds still overwrite each other, so the last one in a frame wins. Key kinds still accumulate. The function never clears anything, so calling it several times for one frame composes exactly as the inline code did. A test should replay a recording with several actions in one frame, including two buttons and two keys, and check the resulting BoardInput. It should also check that solution playback gives the same input for the same actions.